Saving the configuration can leave no config.ini on disk at all. If the process crashes or the machine loses power at the wrong moment while an existing file is being replaced, the old file is already gone and the new one is not yet in place. A save should leave either the old file or the new one. The file's existing attributes, such as hidden or archive, should carry over to the new copy.

WriteWholeFile writes the bytes to a temporary file and forces it to FILE_ATTRIBUTE_NORMAL. When the target already exists (attributes is not INVALID_FILE_ATTRIBUTES), it calls ReplaceFileW, and it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH if that call fails or was never made because the target does not exist. ReplaceFileW moves the original file out of the way before it moves the temporary file into its name. A crash between those two steps leaves no config.ini. I use one MoveFileExW rename every time, so the target name always points at either the old file or the new one. Calling MoveFileExW first and ReplaceFileW as the fallback would leave the same gap whenever the fallback runs, so I drop ReplaceFileW entirely.

Without ReplaceFileW, the original's attributes would be lost, because the temporary file is forced to normal. I copy the old attributes onto the temporary file before the rename and clear FILE_ATTRIBUTE_TEMPORARY. If nothing is left after that mask, or there was no old file, I use FILE_ATTRIBUTE_NORMAL. A read-only target probably still makes the rename fail. In that case the temporary file is deleted and false is returned, as before. Tests should check that a hidden config.ini stays hidden after a save, that a missing file is created with normal attributes, and that a failed rename removes the temporary file.